The language server rebuilds a document's assembly and index on every edit. With a big source that means tens of megabytes allocated and freed each time. The memory goes back to the system and returns as fresh pages, each a page fault, so edits are slower than they need to be. Keep that memory in the process between analyses.

On every document change the server assembles the source again and builds a new index. For a large file that is tens of megabytes of short-lived allocation. With glibc's default malloc settings, big blocks go to mmap, and free heap space past the trim threshold is returned to the system. So each analysis frees its memory to the kernel and then takes it back as zero-filled pages, paying a page fault per page. The defaults also adjust dynamically, which makes this hard to predict.

I'll set the tunables once in main with mallopt, before the Server is constructed. M_MMAP_THRESHOLD goes to 32 MB so blocks up to that size come from the heap, and M_TRIM_THRESHOLD goes to 256 MB so that much free space stays in the process. This keeps the change in the entry point and leaves the server code alone. A pooling allocator in the analysis code would be far more invasive. The cost is a higher resident size while the server is idle, bounded by those limits. The 32 << 20 and 256 << 20 values fit in an int. The code needs malloc.h, so it is tied to glibc. Whether other targets still build needs a look. A test can only show that behaviour is unchanged, not measure the page faults.